The information-element identifiers for concatenation, port addressing and national language shifts are defined twice, once in the submit encoder and once in the decoder. The two lists already differ: only the decoder's has kSpecialMessage. Keep one definition that both sides use, so encoding and decoding cannot drift apart.

The submit encoder has its own anonymous-namespace enum Iei with kConcat8, kPorts8, kPorts16, kConcat16, kSingleShift and kLockingShift. The decoder has a second copy that also lists kSpecialMessage. The values match today, but nothing keeps them matching, and anyone who adds an element must edit both. I will drop the local enum here and include sms/user_data.h, which is probably where the shared definitions go. Then every IEI use in this file resolves to the shared names. The decoder file loses its copy the same way.

Other files are still to check. The shared header has to expose the same enumerator names in a scope this file can reach, or the uses here won't compile, and I need to make sure no other copy remains. Tests should pin down that encoded concatenation, port and shift headers keep their byte values, and that the decoder still reads its own submit PDUs back.